When the hosted usage choice is sent to the Zorvelle backend and the backend answers with a redirect, the engine behaves inconsistently. A redirect to another origin is passed back to the caller as a 307 with a generic `zorvelle_error`. A redirect to another path on the backend is followed, and the user's bearer token goes along to that path. Any redirect should instead count as a backend failure and never be followed. The caller should get a clear "unreachable" error, and the token and body should reach only the endpoint they were sent to.

Today the usage-choice PUT treats redirects in two ways. A 307 pointing off the backend is relayed to the caller with status 307 and code `zorvelle_error`, and the other origin sees no request. A 308 with a relative location such as `/billing/v2/usage` is followed, and the follow-up request carries `authorization: Bearer at-signed-in`. So a backend path the engine never chose receives the user's credentials, and the caller gets a raw redirect status it cannot act on.

I want every redirect from the backend to be answered as a failure. It should come back as 502 with code `zorvelle_unreachable` and the message "Zorvelle answered HTTP 307, a redirect, which is not followed.", with the status number taken from the answer. The code suggests an alternative: keep following redirects that stay on the backend origin. I'm not doing that, because the request body and token are meant for one endpoint. This matches what I'm applying elsewhere. The hosted chat road, the access refresh and `backend_call` all treat a 307 as a failure and never contact the other origin. The access refresh also does not store a redirected answer. The rule probably belongs in the shared backend request path, which I still need to check, so all these callers get it together.

The test should pin down several things. There is the exact 502 body for the off-origin redirect, and zero requests to the other server. The same-origin 308 must also give 502, with zero requests to `/billing/v2/usage`. Then I re-route `kUsage` to a plain 200 and check that the choice succeeds. Only that final choice should emit `hosted.choice`. The backend PUT count rises to 4 because of the extra successful call, while shape and sign-in refusals still never reach the backend.